The reminder check can only show the whole daily list: everything inside the warning window, counted against the daily limit and blocked by quiet hours. When a specific event comes due at its hour, or a postponed one comes back, there is no way to show just those events, with current details, outside those rules.

Right now `Sprawdzanie::linie()` builds its own query from `warunekPrzypomnien` over the settings and reads rows through a local `czytajWiersz`. So the only selection it can do is the full window of upcoming reminders. `sprawdzTeraz` also goes through `liczIPozwol`, which counts toward the daily limit and honours quiet hours. A timed or snoozed event has to bypass all of that. It also has to reread the event from the database, so that a deleted event simply disappears. I will give `linie` a condition parameter. I will move row reading into `wierszeZWarunkiem` next to `warunekPrzypomnien`, so other callers can use the same path. `sprawdzTeraz` then passes the usual condition, and the new `wybrane` passes an `id IN (...)` clause.

There are edge cases. An empty id list must return at once, because an empty IN clause is malformed. If every id has already been deleted, there are no lines and `pokaz` is false. `wybrane` sets `zdarzenie_kom` to the given reason before building the title. Tests should check three things: only the requested ids come back, deleted ids are dropped, and the day counter is not touched.